Disconnecting from a Firebird database blocks for as long as the detach takes. When the server or the link is gone, that can be a long time, and the user has no way to stop it. Cancel works while a connect is waiting for its attach, but it does nothing useful during a disconnect. Cancel should end a hanging disconnect the same way it ends a hanging connect. After a given-up disconnect, the next connect must still work, and the session settings and the last transaction id must carry over to it.

Right now `disconnect()` calls `session_->Detach()` directly and turns a `ClientError` into `error_.Fail`. It holds the calling thread the whole time, and `cancel()` has nothing to reach. `cancel()` only checks `attempt_` under `attemptMutex_`, then calls `session_->Cancel` with no lock. That read is fine only while nothing replaces `session_` underneath it.

I'll model the detach on the attach. A `DetachAttempt` takes a shared pointer to the session. The disconnect publishes it as `detach_` under `attemptMutex_` and blocks on `Wait()`. `cancel()` calls `GiveUp()` on it the same way it does for `attempt_`. The result carries a code and a message, and I pass those to `error_.Fail` through `TextFromClient`.

A detach that was given up may still be running on the old session, so the old session can't be reused. After the wait I always build a fresh `Session` from `client_`. I copy `settings` and `lastTransactionId()` into it, because the new caller-side code reads the transaction id to ask about a lost commit. I then swap it into `session_` and clear `detach_`, both under the lock. Since `session_` can now change, `cancel()` has to copy it under the same lock before calling `Cancel` outside it.

The header needs the new member and the include. Tests should pin down four things. A cancel during a hung detach makes `disconnect` return promptly with the given-up code. A connect afterwards succeeds on a new session. The settings and the last transaction id survive the swap. A cancel racing a disconnect doesn't touch a freed session.